Warning and information boxes show their text exactly as given. When the text holds a long path with no spaces, such as a deeply nested output folder that cannot be checked, the box cannot wrap it. It grows wider than the screen, so the path and the buttons run off the edge. Messages should keep their own line breaks, but long lines must be broken so the box always fits on the screen. A path should still be readable and the reason that follows it should stay visible.

Today `ShowMessage` turns the message's `\r\n` breaks into `\n` and puts the text into an application-modal `QMessageBox` as plain text. That part is right and must stay right. The trouble is that Qt only wraps a label at spaces. A Windows path like `C:\文件夹\文件夹…` has none, so the box takes the whole path as one line and grows as wide as the path. Adding word wrap on the box would not help for the same reason. Capping the box's width would only clip the text. So I break the lines myself before the text reaches Qt. I plan a shared helper, probably `MessageInLines` in a new message_lines header. It fits a 1,024-wide screen: 72 columns a line, a Chinese character counting as two, at most 20 lines. It breaks a path after a backslash late in a line and shortens the most-broken line with "…" so a trailing reason survives. That helper gets its own table test elsewhere.

Here, in the `QtHost` test, I check that the wiring really happens and that the result fits. I keep the existing case and pull its reader into a reusable lambda that also records `frameGeometry().width()`. Then I show a path of 60 folders at 7 columns each under a two-line heading. The shown text must have at least 2 + (2 + 60·7)/80 newlines. That is a loose bound, so the test does not pin the exact column limit. The box's width must be no more than the primary screen's available width.

The other callers' expected warning texts probably still need a look, since every message now passes through the breaking.